The module-wide state (module handle, open/close hook, open count, open flags, module and resource file paths, and the plug-in group) is declared as mutable globals in the module's header. Any file can read and write it directly. Tests that change these values to set up a case can leave them changed for later tests, and nothing stops ordinary code from writing them either. The wanted outcome: this state is private to the module source file. Classes only read the values they need, and tests can read the open count and paths, or override a value only for a bounded scope that restores the previous value afterwards.

Right now the header declares gModuleHandle, gOpenCloseHook, gOpenCount, gOpenSucceeded, gOpenedByWinPlugInOpen, gModulePath, gResourceFilePath and gPlugInGroup as extern. The source file defines them at namespace scope, just above an anonymous namespace that holds the file-local pieces such as kResourceFileSuffix and the module file record cache. So any translation unit that includes the header can read and assign these values. The only guarded access is through GetModuleFileRecord and IsOpenedByWinPlugInOpen, which the header also declares.

I want these definitions inside the anonymous namespace, next to gModuleFileRecord, and the extern block gone from the header. Readers then go through functions. The module's classes need the handle, the group, the file record and the WinPlugInOpen flag, so ModuleHandle, PlugInGroup, GetModuleFileRecord and IsOpenedByWinPlugInOpen belong in a small ModuleState.h that those classes include. That way they stop depending on the whole attach/detach header. Tests also want the open count and the two paths as the last open found them. Those are read-only accessors in the existing header, documented as for tests. gOpenCloseHook and gOpenSucceeded get no accessor, since nothing outside this file needs them.

Tests still need to set the handle, the group or the WinPlugInOpen flag to exercise the classes. I could add plain setters, but then a test that returns early or throws leaves the global changed, and that is the leak I want to end. I will use small RAII types instead: ScopedModuleHandle, ScopedPlugInGroup and ScopedOpenedByWinPlugInOpen. Each constructor swaps in the new value with std::exchange and keeps the old one, and each destructor puts the old one back. Because the source file now uses std::exchange, it needs <utility>. Handing a state object to every class would be cleaner in theory, but the classes read this state from many places, and a read accessor keeps that change small.

Some edge cases. Nested scopes must unwind in reverse order. Since each one stores whatever was current when it was built, LIFO destruction restores correctly, but destroying them out of order would not. GetModuleFileRecord caches its record on first use and builds it from gModulePath. Nothing here overrides the path, but a test that runs it before an open will cache a record of an empty path until ResetModuleState clears gModuleFileRecord. ResetModuleState still clears the paths and the record cache as before. A scoped override that is still alive across a ResetModuleState call would restore its saved value afterwards, so tests should not mix the two carelessly.

Every other file that names one of these globals must change. Classes switch to the accessors and include ModuleState.h. Tests that assign the globals switch to the scoped types, and tests that read gOpenCount or the paths switch to ModuleOpenCount, ModulePath and ResourceFilePath. GetModuleFileRecord and IsOpenedByWinPlugInOpen move their declarations out of the old header into the new one. Callers that relied on the old header for those probably need the new include, which is worth a search. The header comments that mention gPlugInGroup should describe the module's group instead.

Tests should pin down several things. Each scoped type returns the overridden value while it lives and the prior value after it is destroyed. Two nested scopes restore in order. ModuleOpenCount, ModulePath and ResourceFilePath reflect a successful attach and are empty after ResetModuleState. GetModuleFileRecord still builds once and returns the same record on later calls.